When the download hosts are replaced through the ZIVRA_DN_HOSTS environment variable for a run, a "DnSrc" saved in the settings still wins. A saved host that is not in the run's table sends downloads to the old host instead of the one the environment asked for. Saving the settings during such a run also overwrites the user's real choice with a temporary host. A stored host outside the run's table should give way to the table's primary host for that run only. The saved value should survive untouched. A stored host that is in the table, in any letter case, should still apply.

Today DnSrc_Init fills sDnSrcAr from ZIVRA_DN_HOSTS, or from the built-in list when the variable yields nothing usable. Nothing records which of the two happened. Settings_ApplyDict copies any non-blank "DnSrc" straight into OptP.DnSrc, and Settings_ToDict writes OptP.DnSrc back out. Under an environment table, then, an old stored host such as a production mirror overrides the host the run was pointed at. And whatever host is active gets persisted, so the one-run replacement leaks into the saved settings.

I'll have DnSrc_Init record whether the environment supplied the table, in a flag declared in the header next to sDnSrcAr, since other code may want to know. While that flag is set, Settings_ApplyDict remembers the stored string as-is in a file-local variable. It applies the string only if it names an entry of the table. FindDnSrcIndByAddr falls back to 0 for an unknown host, so I check the string with StrEqualNoCase against the entry it maps to. Otherwise OptP.DnSrc keeps the value it already has, which is probably the primary host set by Settings_Default. Settings_ToDict, under the flag, writes the remembered stored value, or nothing if there was none, instead of OptP.DnSrc. I don't want to ignore the stored value outright under the environment, because a user picking the run's mirror should still get it. Rewriting the stored value to the table's primary is also wrong, because it destroys the real setting.

Edge cases: a case-different match such as "MIRROR.test" is accepted and kept in the user's spelling. A host switched during an environment run isn't saved, which fits "the replacement lasts one run". DnSrc_Init clears the remembered value, so a second init doesn't carry an old string across, which matters in tests that re-init with different variables. Without the environment, behaviour stays exactly as before.

The DnHosts test should set an environment table and call Settings_Default. It should then apply a stored host outside the table and check that OptP.DnSrc is still the primary while Settings_ToDict still returns the stored host. Finally, it should apply a case-different table entry and check that it is taken.